The logger and the interactive thermometer each draw the "measuring a series..." panel and place the reading with their own hard-coded pixel positions and fonts. These copies can drift apart. The main screen's layout should be defined once and shared, so both programs look the same.

In the logger's main, a medium font is chosen and the box from 280,105 to 380,155 is erased. "measuring a series..." is then drawn at 280,105 and "AppointmentBook-Mode" at 280,145. The reading texts are drawn with a right edge of 279 so they end just left of that panel. The series code in the interactive app repeats the same box and the same 279, and other screen helpers are scattered across reading_display.h, start_screen.h and single_measurement. Patching only the numbers would leave the duplication in place. So I am moving the main screen's parts into one header. It will hold a series-panel routine that takes the two lower lines and named right edges for the reading, and every caller will use it.

The logger has no count line, so it passes nullptr for the middle line. The helper must then leave 280,125 blank, as today. Every file that included the old headers, the tests among them, needs its includes changed. A screen-check test should confirm three things: the logger's panel text lands at the same positions, the middle line stays empty, and the reading still ends at x 279.